Several test files each build their own "typical PC": a product installed at patch level 2, a patch that brings level 3, encoded install information at C:\WINDOWS\Kovra.ini, registry values under SOFTWARE\Kovra\Studio, and files to replace. Each copy spells out the encoded patch description, shifts stored files by hand and decodes the installed level itself. The copies drift and are tedious to change. The run tests should describe their PC as briefly as the others, from one shared definition, while every expectation they check, including record texts and exit codes, stays exactly as it is.

Today the run tests set up their machine with InstallTypicalRun. It writes an encoded kvrIni.ini whose INSTALL section lists two files and one registry value by hand, puts a.dll as-is and b.dat as a pre-shifted string into C:\patch\SET\x86, leaves the old copies under C:\K\bin, writes the LICENSE section of C:\WINDOWS\Kovra.ini with VERSION, PTNO 2, ORSA_INST and DIR, and sets the Path value. InstalledPatchLevel reads PTNO back through the profile and decodes it with ValueCodec. The file also keeps its own kKovraIni and kKey constants. The copy tests and the pack tests have near-identical builders with their own constants, and one of them has a local Shifted helper.

The cause is simple duplication. Every new test file copies the encoded INSTALL block, the FILE and REGISTRY numbering, the shifting of stored files and the LICENSE contents. A change to any of these means editing several places. It is also easy to get a copy subtly wrong, such as a count that no longer matches the list or a shifted string that no longer matches its plain text. I want one shared description of the typical PC. Each suite then says only what differs: which files, whether each is stored shifted, old and new contents, times if it cares, and which values. The shared code derives the encoded description, the SET sources, the destinations and the install information from that.

For this file the shared pieces I need are a small default PC, SmallTypicalPc, that reproduces the present layout exactly. That means a.dll plain and b.dat shifted under bin, old contents "old a" and "old b", and one Path value of C:\K\k.exe. I also need the install-information path and key as kTypicalInstallInfo and kTypicalKey, and an InstalledValue helper that reads and decodes a LICENSE key. InstalledPatchLevel then becomes a one-line call. I could keep InstallTypicalRun as a thin wrapper, but that keeps a name that only hides the shared builder. Calling SmallTypicalPc().Install directly in the fixture and in the per-case loop is clearer. The other suites build richer PCs, FourFilesTwoValues and ThreeFilesTwoValues, from the same type, so there is one vocabulary across files.

The edge cases are the literal expectations that must not move. The record texts still name "C:\WINDOWS\Kovra.ini", "LICENSE/DIR" and "PTNO=3". So the shared constant must keep that path, the section must still be LICENSE, and the patch must still bring level 3 over an installed 2. ExpectNothingChanged compares the registry bytes with a trailing NUL, and the success path compares them with the quoted form. So the shared builder has to store the value as text the same way putText does now. The mutation closures in the table, which remove the install information, mark it read-only or overwrite DIR, now refer to kTypicalInstallInfo. A few of those closures no longer fit one line and need rewrapping.

Elsewhere, the copy and pack test files switch to the shared header in the same way. The pack host gets a process of its own so that SetModulePath and SetWindowsDirectory stop writing into the shared fake. Probably the shared header also needs the ValueCodec and EncodedIni includes that this file drops. That still needs a look.

The tests themselves should pin down that nothing observable shifts. Every existing RunTest case must pass unchanged: the interactive run that lands "new a", "new b" and level 3 and then refuses the same patch, the second-copy refusal, the readability check across file changes, and each row of the record table in both its broken and unbroken forms. If any exit code or record line differs, the shared small PC does not match the old one, and I fix the builder rather than the expectation.